The performance tab's plot is going from a fixed rendered page to a plot drawn at whatever size its view has, with a readout of the point under a cursor. Zoom in and out should then apply only to the drawing and template pages, not the plot. The plot already fits its space, so zooming it means nothing.

Today BuildWindow::zoom picks a PageView from the current tab: drawingView_ for the Drawing tab, templateView_ for Template, and performance_->plotView() for Performance. On any other tab it gets nullptr and returns early. The performance plot is being replaced by a widget laid out at the view's size, and plotView() now returns a platform::PredictionPlot rather than a PageView. The Performance branch therefore no longer type-checks. It also makes no sense, because a plot that fits its view has no page to magnify.

I could give the new plot its own zoom. But it redraws to fit at any size, so there is no zoom level worth keeping. The simplest fix is to drop that branch and let the Performance tab fall through to nullptr, so zoom does nothing there, as on the tabs without a page. A short comment should say why only the pages zoom. The zoom actions' enabled state per tab probably needs a look too, so they don't appear live on the Performance tab. A test could check that zooming while Performance is showing leaves the plot alone and doesn't crash.